On the expense entry screen, keyboard users cannot move through the form reliably. Enter should step from the item list to the date, then to the amount, then to the description, and then to the save button. The item list and the date should ignore typed characters, so a stray letter or digit cannot quietly pick an item or change the date. The amount should be formatted when leaving it. Esc should close the screen without recording anything.

The screen is built from an item combo, a date edit named DateGiderTarih, an amount field, a description field and a save button named BtnGiderKaydet. Qt's defaults probably work against fast keyboard entry here. A combo usually jumps to the first item matching a typed letter, so pressing B would select "Boya". A QDateEdit takes digits into its sections. Enter on a line edit either does nothing or triggers a default button rather than moving to the next field. I want one consistent Enter-advances chain across these widgets, probably through an event filter or key handling on the dialog. Tweaking each widget on its own would leave the order scattered.

The edge cases the test has to pin down are these. With nothing selected, a letter typed into the combo leaves currentIndex at -1. A digit typed into the date leaves it at today. Typing 7 in the amount and pressing Enter shows "7,00" once focus moves on, so the formatting that normally runs on leaving the field has to run on the Enter path too. Enter in the description lands on the save button rather than saving. That matters because the test then presses Esc there, expects the window to be hidden, and expects no expense to be stored for the building. The test needs a real active window so that focus changes are observable, which is why it activates the window and waits for it first.